Python-style repr of parsed JSON misbehaves in two cases. A very deeply nested list or object is printed by recursing once per level, so the depth the printer can handle depends on the call stack rather than on what the reader accepts. A lone surrogate escape such as \ud800, which json_loads keeps in the string, is printed as a replacement character instead of the escape Python would show. The repr should handle any document the reader produces, at any depth, and should show lone surrogates the way Python does.

Today append_py_repr switches on the node type and calls itself for every array element and object value. Nulls and discarded values print as None, integers go through std::to_string, floats through append_float_repr, strings and keys through append_text_repr. Binary nodes print either as big-integer digits, when is_json_big_integer says so, or as a b'...' literal with \x escapes. Each level of nesting adds a stack frame. The reader accepts deep input, and the size estimate elsewhere now assumes that lists and objects past base_kit::json_tree_depth are kept as their text. So a repr that recurses is the one part that still grows the stack with the input.

The project already has, or is getting, a JsonEvents interface with walk_json that visits a value as events: begin (object or array), key, scalar and end. I plan to make the repr a listener on that walk and not write my own explicit stack over the tree. Then the repr shares one traversal with the other consumers, and whatever walk_json does with deep or text-kept values applies here too. I still need to check how walk_json treats values kept as text, and what the second flag of begin means. I ignore that flag for now.

The writer has to rebuild the separators that the recursion placed implicitly. I keep a vector of per-level "nothing written yet" flags, pushed in begin and popped in end. before_value emits ", " when the current level already holds an item. A key counts as an item, and the value after it must not get a comma, so after_key_ makes the next before_value return early. At top level the stack is empty, so a lone scalar gets no separator. Empty containers print as [] or {} because end pops and writes only the closing bracket. begin always returns true, which I take to mean "descend". The scalar switch keeps the old outputs: booleans via py_bool, both integer kinds, floats, strings, and binary split into a helper. Everything else, including null, falls to None.

For surrogates, json_loads stores an unpaired escape as the three-byte form ED A0..BF xx. next_code_point treats that as invalid and yields U+FFFD per byte. I add is_surrogate_at, which checks the lead byte 0xED, a second byte in 0xa0..0xbf, and a continuation third byte. The check requires i + 2 < s.size(), so a truncated tail at the end of the string still goes through the normal decoder. next_code_point_or_surrogate decodes that form to a value in D800..DFFF and advances three bytes. Otherwise it defers to next_code_point. append_text_repr switches to it. The existing escaping of non-printable code points should then print \udXXX, though I want to confirm that path covers surrogates. Both helpers go in the header, since other code probably needs the same handling, and the comment on append_utf8 notes that it writes a surrogate in that three-byte form.

Nothing in py_repr itself changes. It still calls append_py_repr. The includes gain json_events.h and <vector>.

Tests should pin the exact strings: nested arrays and objects with commas and ": " in the right places, empty containers, a top-level scalar, keys quoted like strings, big integers printed as bare digits, other binary as b'...' with escapes, and None for null. Deep nesting, well past anything recursion would survive, must print without crashing and must match what walk_json delivers for text-kept levels. For text, a lone \ud800 from json_loads should print as '\ud800'. A valid surrogate pair should stay a single code point, and an ED byte with a bad continuation or at the end of the string should still give replacement characters.